The group box over the answer list shows a count in its caption, such as "回答记录列表(31/60)". Once the count gets long, from about "(31/60)" and up to "(20000/20000)" or "(99999/99999)", the caption runs under the first help link label and gets cut off where the link's text begins. Separately, the list's ID column is too narrow to show a five-digit ID such as "99999" next to its check box, so it gets elided. Every count should read whole and every ID up to five digits should show in full. The links and the other columns should stay where they are.

Today the link labels lie across the group box's caption, and each one paints the window background behind its text only. Wherever a label covers empty space the caption shows through, but the caption is cut off cleanly wherever the label's text begins. That is fine for short counts. A ticked count like "(20000/20000)" reaches under the first link, though, and the reader loses the end of it. In the list, the header sizes its sections from fixed widths: 50 for ID, then 200, 100, 100, 100. Fifty pixels does not hold a check box plus "99999" in most styles, so the ID is elided.

For the caption, the label can redraw the part of the caption it covers. I could move the links or shorten their text, but the links should keep both their places and their texts. So the label takes the group box it lies over. Where the caption reaches into it, it clears the area and asks the group box's style to draw the SC_GroupBoxLabel sub-control, translated into group box coordinates. The pixels then match exactly what the box draws on its own. Link glyphs that the caption touches are cleared whole, plus the kGap margin, so no glyph is cut in half. Clicks, releases and moves over the caption area are ignored, so they pass through to the caption and do not open the link.

For the ID column, I compute the width from the style with sizeFromContents(CT_ItemViewItem), using a checked indicator and the text "99999", plus one pixel for the grid line. It never goes below 50. Whatever the ID column needs beyond 50 comes out of the title column, which elides anyway, so the three columns after it stay where they are.

There are edge cases to watch. The caption rect from the style can extend below the header line, so in the test I clip it to the band above the list widget. The count text changes through several paths: keyword ticking, select-all, and a caption set directly. Rows are appended inside HoldRows, so a test has to settle before it reads the title.

The tests should pin down a few things. For counts "31/60", "20000/20000" and "99999/99999", the caption must extend past the link's left edge. The window's pixels over the caption must equal those of a standalone QGroupBox with the same title, font and size. A click just inside the caption's right edge must not open the help page, while a click near the link's right end must open it, and exactly once. The column test should stop hard-coding 50 and 200. Instead it reads the actual ID width, expects the title column to be 250 minus that, and expects the ID width to be at least 50. Another test builds the item's style option and checks that "99999" is not elided in SE_ItemViewItemText.

Since the real look matters, I'll let the caption test save a screenshot for each count when QUILLMERE_SHOTS names a folder. It scrolls to the bottom first, where the IDs are longest. That needs a real display, so it is opt-in, and std::getenv needs cstdlib. QScreen, QStyle, QImage and the style option headers come in for the grabs and the rect computations.